The editor's X11 menu test waits for menus, dialogs and the presets browser by polling the count of shown top-level windows every 50 ms, then sleeps a further 300 ms. It is slow, and it can be fooled: when a menu closes and a dialog opens, the count stays the same, so the wait cannot tell that anything changed. The wait should wake as soon as the server reports a window being mapped or unmapped. It should also notice when a different set of windows is on screen even if the count is the same, so the test is both quicker and more reliable.

Right now the editor test has its own ShownTopWindows, which returns only an int: the number of viewable children of the root. Its waitFor lambda loops for up to 10000 ms. Each pass calls that function, sleeps 50 ms if the count doesn't match base + extra, and sleeps 300 ms after a match. Because the check uses only a count, a menu giving way to a save dialog looks like nothing happened, or like success too early if an old window is still counted. The fixed sleeps also make every step slow.

I'll move this into the shared X11 test support header. ShownTopWindows will return the viewable windows as a vector in stacking order rather than a count. WaitForTopWindows will take the earlier vector and the expected count, and succeed only when the count matches and the vector, in stacking order, differs from before. To avoid sleeping blindly, the watcher connection selects SubstructureNotifyMask on the root. The loop drains pending events, which are only wake-ups and are otherwise ignored, then re-queries the tree. It then polls the connection's fd with the time still left. I'm choosing poll on ConnectionNumber over XNextEvent with a timer because Xlib has no timed wait. Returning an empty vector on timeout keeps the caller simple, since a real match always has at least one window when count is positive. Events that arrive between the query and the poll still wake the poll, because they sit on the socket unread.

The test then keeps a running `shown` vector, sets base from its size, and updates `shown` after each successful wait. The 300 ms settle sleep goes away, so whether clicks land right after the map still needs watching. The test should pin down that each step sees a new window set, including a menu-to-dialog swap where the count doesn't change.